The test that guards against reading past the end of a read and checks the count up to it covers a control followed by an accent, but not emoji joined by a zero-width joiner. The tail the last block leaves behind should get the same guarantees for those sequences.

Today ReadsNothingPastTheEndOfWhatWasReadAndCountsToIt takes a few plain runs of every length after what the rules judge, with an EndOfPage guard so any stray read faults. It checks them in every width of block. Its endings include a control with a combining accent, and truncated "\xC3" and "\xE2\x82". None of them is a four-byte emoji followed by a joiner and another emoji. Joining such a sequence probably needs the code to look across several code points, and the last block can leave those trailing bytes to a scalar tail. That is where an overread or a miscount would most likely hide.

I am adding two such endings, each a four-byte emoji, a zero-width joiner and a thumbs-up. The two leading emoji differ in their third byte, so that more than one byte pattern is exercised. I am also updating the comment above the test. Alongside this, the tests in the other file count the examples when two reads split them at every byte, and add a next-line control after letters. The assertion for the new endings stays the same: no byte past the end is read, and the count matches the rules in every block width.